The salary sheet check lets through Money values the bank will not take: negative amounts, ".5", "1e3", zero, or more than two decimals. It also passes Money cells that later break the summary. A trailing tab, or a Money column given a type letter other than M, passes the check, and then the total fails with a raw "is not a valid floating point value" error. The check should reject every Money cell that is not a positive amount with at most two decimals. It should report the usual row and column "不是有效金额" message, so a sheet that passes can always be totalled and sent.

Today CheckData judges a cell by its column's type letter. An M column is trimmed and then tested against a general number syntax. That is why "-5", ".5" and "1e3" count as fine amounts, and why "100\t"-style padding is forgiven. TotalMoney works differently. It finds the column named Money and parses each cell as it stands, with no trimming. It throws when the text is no floating point value. The existing test records the gap: "100\t" passes CheckData and then makes TotalMoney throw. A "Money,C" column holding "abc" is never checked at all and fails the same way.

So there are two causes. The amount rule is too loose for the bank, and the check and the total look at different things. The check goes by type letter and a trimmed value; the total goes by column name and the raw value. I want the Money column, found by name, checked against the bank's amount rule whatever its type letter. The rule is digits, then optionally a point with one or two digits, and the value above zero. The batch transfer check now fails on amounts the bank does not take, so the salary check should hold Money to the same standard. If a shared helper already exists for that, I should reuse it rather than write a second parser.

I could instead make TotalMoney trim and tolerate more input. That would hide the problem. The salary file would still carry an amount the bank refuses, and the user would learn nothing about where the bad cell is. Keying the stricter rule on the letter M is not enough either, because a Money column declared C or N would still slip through. The check has to read the Money cell exactly as the total reads it. Surrounding spaces pass, since " 100 " is accepted, but a tab must fail. Other amount columns such as Fee keep their trimmed type check and are never summed. So "\t5" in a Fee column stays acceptable.

The edge cases to pin down are "-5", ".5", "1e3", "+7", "5.", "0" and "1.005". Each should fail at row 1, column 3 with "不是有效金额". Values like "100", "0.5" and "12.30" should pass. The rule follows the Money column wherever it sits. In "Money,C,Amt" the fault is at column 1, and in "Account,N,Acct|Money,N,Amt" a "0" fails at column 2. The empty-row and first-fault ordering cases should still report their existing messages.

Some tests have to change. The old "valid" row with "-5", ".5" and "1e3" becomes a row of proper amounts. The lowercase type letter case used a column named Money holding "y". That would now fail on amount grounds, so it should use another name such as Fee; the test is about letter case, not Money. In TotalFailsOnACellThatIsNoNumber, the expectations that CheckData passes must go, and so must the text-typed Money part. That test should keep only that TotalMoney itself still throws its error on "100\t", noting that the check now keeps such cells out.

The tests should fix the boundary of the rule (zero fails, two decimals pass, three fail), the raw versus trimmed distinction between Money and other M columns, and independence from the type letter. The message text and the row and column numbering must stay unchanged.